A folder whose name isn't valid UTF-8 gets decoded with U+FFFD in place of the bad bytes. That makes it the same path as a real look-alike folder that has U+FFFD in its name. The terminal can't tell the two apart, so the look-alike gets refused too and the unreadable folder can't be named at all. Names should keep their exact bytes, and only names that truly aren't text should be refused.

Today the session decides a folder is unreadable by checking for QChar::ReplacementCharacter. That flags any name holding U+FFFD, including a valid folder that really has that character. The test builds its path with QFile::decodeName, so it depends on that lossy decoding. I'm moving to the PathNames scheme. fromDisk keeps each undecodable byte as its own code unit 0xDC00 plus the byte. holdsUndecodedBytes tells real non-text apart from a genuine U+FFFD. displayed gives the U+FFFD form for showing. toDisk returns the exact bytes. holdsUnreadableName in the session becomes a call to holdsUndecodedBytes. printablePath shows displayed(). The HOME fallback reads qgetenv bytes through fromDisk, because qEnvironmentVariable would also decode a bad byte to U+FFFD.

In the test, the listed path now comes from PathNames::fromDisk(rawName). I assert that it holds undecoded bytes. I create the look-alike from displayed(listed), since listed no longer contains U+FFFD itself. The test still has to pin down two things: start(listed) never puts the shell in the look-alike, and a folder change doesn't either. Cleanup of the raw name stays with rmdir, because QTemporaryDir cannot remove a name that is not valid text.